When posting to accounting fails and the window that lists the recorded inconsistencies cannot itself be shown, the user sees nothing, so the failure is silently lost. That failure should appear in a plain error message box, and the recorded rows must still be cleared afterwards. The error window's footer should also read "Total:1.234", with no space after the colon.

Today, if listing the inconsistencies fails in ClearingRunsWhenListingFails, the expected outcome is no message box at all, on the grounds that a failure while presenting is not presented again. Not sending the failure back into the same error window makes sense, because that window is what just failed and trying it again could loop or fail the same way. Dropping the failure entirely is a different matter: the user learns nothing, yet the rows in inconsistencia_contabilizacao and inconsistencia_pendente are cleared as if all went well. What I want is a fallback. The failure goes to a plain box with an Error icon, and the error window is not reopened. The footer fix is small: the expected text loses its space and becomes "Total:1.234".

The production side that presents and clears the errors probably needs a look so the fallback happens before or alongside the clearing, and does not replace it. The test should pin down four things. The modal hook fires zero times. Exactly one box is shown, so I use ASSERT_EQ on the size before reading last(). Its icon is MessageIcon::Error. Both tables count "0" afterwards. The posting-error test keeps its caption, row count, titles and description width unchanged and only takes the new footer text.